The server has nothing that checks unit reports against routes while they arrive. The live checker needs every checked route from the rule store, and each route must carry its rule node's name so that check events and section states can be recorded and sent with readable route names.

RuleStore can already store routes and build the tree body, and loadRoutes fills a RouteMap keyed by node id. Nothing hands that map out together with the node names, though. The live checker keeps a RuleStore::NamedRoute for each checked route and writes route_name into check_events, so it needs both parts. I'll add a const routes(bool *ok) that reuses loadRoutes. For the names I'll run a second query that joins routes to rule_nodes on node_id, and I'll key a QHash on node_id. I choose this over changing loadRoutes because its other callers want only the records. I move each record out of the map and pair it with its name. If a node has no name, nameOf.value gives an empty QString.

If either the load or the select fails, *ok is false and the result is empty. The output follows the RouteMap's order; that is probably by id, but I still need to confirm it. A test should check the names, the record count, and that *ok is false when a query fails.